The history helpers (load, save and add for recent-entry lists) only work with their own string list type and an abstract combo interface. Nothing connects them to the real combo box control, and the control keeps its items in a different string list type. So every dialog that wants a history combo has to write its own glue and copy items between two list types. I want the helpers to use the controls' string list type, and I want a ready-made way to drive a real combo box with them, so history combos behave the same everywhere.

Right now every helper in this file takes a THistoryList. That covers IndexOfText, LoadHistoryIni, LoadHistoryFile, LoadHistory, SaveHistoryIni, SaveHistoryFile, SaveHistory, AddToHistoryList and AddToHistory. The combo variants go through IHistoryCombo. LoadHistoryCombo copies combo.Items() into a local list, loads into it using ComboCount, writes it back with SetItems, and selects index 0 if the list is not empty. AddToHistoryCombo does the same round trip but uses DropDownCount() as the maximum length. The only implementation of IHistoryCombo I know of is the FakeCombo in the tests, so the logic works but is never tied to a real window.

The real combo box is the TComboBox in winui/ListControls.h. It already has Items, SetItems, DropDownCount, SetItemIndex, IsDropDownList and SetStyle, and its items probably use TStringList. As long as the history code has its own list type, any adapter has to convert at both Items and SetItems. It is simpler to use TStringList throughout this file. Every signature then changes from THistoryList to TStringList with no change in behaviour. IndexOfText still compares case-insensitively with CompareStringW, and trimming, swap and erase handling stay the same.

Two designs are possible. TComboBox could implement IHistoryCombo itself, or a small adapter could hold a TComboBox and implement the interface. I am going with the adapter, TComboHistory, which keeps a reference FCombo and forwards each call. This keeps the control library unaware of history. It also leaves IHistoryCombo as a narrow seam, so the FakeCombo tests keep working unchanged apart from the type rename. It adds one include of winui/ListControls.h in this file and puts no new dependency on the control side.

Most of the forwarding is one line per method. SetDropDownStyle needs care, because the interface takes a bool while the control takes a TComboBoxStyle. I map true to csDropDown and false to csSimple. It must not produce csDropDownList, because a list-only combo cannot show free text, and IsDropDownList is passed through on its own so callers can tell that case apart. I still need to check whether TComboBox::SetStyle works on a window that already exists or only before Create. If it only works before Create, restyling a live combo while loading history could fail without any sign.

Other code has to change as well. The header needs the TComboHistory declaration and the parameter types switched, and the THistoryList alias should go, or at least stop being used. Callers that still name THistoryList need updating. FakeCombo's overrides change to TStringList, and so do the list literals in the existing tests. ComboCount's handling of a negative count still needs a look to confirm it falls back to the combo's drop-down count through the adapter just as it does for the fake.

The existing tests should keep pinning down the list rules. AddToHistoryList moves an entry to the top with the newest spelling, ignores empty text, and keeps the list within the maximum. Loading skips empty entries and repeats, leaves the list alone when the section is missing, and saving keeps the file UTF-16LE. I also want a window-level test that wraps a real TComboBox in TComboHistory and runs LoadHistoryCombo and AddToHistoryCombo on it. It should check that the items arrive in order, that index 0 is selected, and that the drop-down style is applied to a combo that is not a drop-down list.